Session ids from Create are too predictable and too few. Create seeds the session token's pseudo-random generator from the current clock, so every id lies between 0 and 32767, and any processes that create a session in the same second draw the same sequence. A session cookie stands for its user, so the id should come from the system's cryptographic random source and be spread evenly over all ten-digit ids. If that source fails or keeps repeating, Create should fail with a distinct code and one log entry, and it should leave no lock file behind.

Today Create calls SessionSeedRandom with ClockNow, then SetSessionId(SessionRandom()), which writes the number into the file name field as "%010d". Each time the lock file for an id already exists, it draws again from the same generator. The ten-digit field therefore only ever holds 0 to 32767. kSessionCreateAttempts is defined as (kSessionRandomMax + 1) * 4 because such a small range really can fill up a minute directory. The existing tests seed the generator themselves to predict the expected id, so they depend on exactly this predictability.

Reseeding the same generator with something better does not help, because its output range stays 0 to 32767. I add PlatformRandomBytes to the platform layer instead. It calls getrandom, loops on EINTR and on short reads, and falls back to /dev/urandom when the call returns ENOSYS or EPERM. It also gets a hook setter so tests can supply their own bytes. SetSessionId becomes DrawSessionId, which reads a uint64_t from that source and formats the value modulo kSessionIdCount (10^10) with "%010llu".

Taking the remainder directly would favour the low ids slightly. To avoid that, any draw at or above the largest multiple of 10^10 that fits in 64 bits is rejected and drawn again. A rejection happens roughly once in 5,000 million draws, so a source that keeps hitting that region is broken. I cap the loop at kSessionRandomDraws = 8 and then return a new code, kErrSessionRandom (-10006). A failing read returns the same code. I save errno before SESSION_LOG so the log reports the source's own error. Both call sites in Create reduce to "rc = DrawSessionId(); if (rc != 0) return rc;", because DrawSessionId now does its own logging.

With ten thousand million possible ids, a taken id is rare, so kSessionCreateAttempts drops to 256. A long run of taken ids now means a repeating source, not a full directory. The header comment, the Create return-code list and the kSessionIdDigits note all need rewriting. Open still accepts any ten digits, which matters because other programs still draw their ids from 0 to 32767. cmsclock.h is probably no longer needed in the session source, and I need to check that.

The tests replace seeding with a forced source that serves given numbers in turn, then either fails with a chosen errno or repeats its last number, and counts each draw. Boundary cases cover:
- 0, 32767 and 32768;
- 9999999999, and 10000000005, which wraps to 0000000005;
- the draw just below the last unbiased value;
- the first rejected value followed by 42, using two draws;
- UINT64_MAX twice, using three draws.

Each case also opens the cookie to confirm it names the reserved id.

A counted pass-through of the real source checks that there is one draw per Create, forty distinct ids, and that some id exceeds kSessionRandomMax. The failure test covers four cases:
- an immediate EIO gives kErrSessionRandom, an empty cookie and no minute directory;
- a source stuck on UINT64_MAX gives up within 16 draws;
- a taken id followed by a failure uses exactly two draws;
- a source stuck on a taken id ends with kErrSessionLock after exactly kSessionCreateAttempts draws.

Afterwards, only the planted lock file may remain in the directory.

The concurrent test becomes parameterised. One variant uses the system source. In the other, every forked process gets the same sequence 0, 1, 2 and so on, so the exclusive lock files alone decide who keeps each id, and the ids must run from 0000000000 to 0000000049.